Bounded copies into fixed buffers and ASCII lower-casing are written out by hand in several places: the MSTR_* string functions, the cookie and session-key parsers, and the user-ID and domain code. The copies differ in small ways. Some stop at an embedded zero byte and some do not, and several do `size - 1` with no guard. I want one internal set of copy and lower-case rules that these places share. The C string API must keep its behaviour, including null handling, return values and the sign of case-insensitive comparisons for bytes above 0x7F.

In this file an anonymous-namespace `Lower` works on `unsigned char` and is used by `MSTR_ToLower`, `MSTR_CaseCmp` and `MSTR_LocStr`. `MSTR_Copy` forwards to `MSTR_NCopy` with an unlimited `n`. `MSTR_NCopy` measures the source with `strnlen`, limited to the smaller of `n` and `size - 1`, then copies with `memcpy` and terminates. Elsewhere there are two `CopyPart` helpers, a `Lower` into a 256-byte array and a `CopyCut` in a header. `CopyCut` alone stops at an embedded zero. The `CopyPart` versions compute `size - 1` without checking `size`. I am replacing all of them with one internal toolbox in namespace `tw`: `CopyText` for a `const char *` and for a `string_view`, `LowerAscii` for a single char and for a terminated string in place, and `LowerAsciiCopy`. The other files then call these in place of their own helpers.

Here, `MSTR_Copy` becomes a call to `CopyText` that returns `dst`. `MSTR_NCopy` keeps its own guard for a null `dst` or a zero `size`. It builds a view with `strnlen` limited to the smaller of `n` and `size`, and lets `CopyText` cut it to `size - 1`. The output is the same as before, and a null source still copies as empty. I considered keeping `MSTR_Copy` routed through `MSTR_NCopy`, but calling the shared copy directly is simpler and keeps the C layer thin.

For `MSTR_ToLower`, a null `dst` or a `dst` equal to `text` goes to the in-place `LowerAscii`. A separate `dst` keeps an explicit loop with the char form, because the toolbox has no lower-cased copy from a terminated string into a destination of unknown size. The per-char `LowerAscii` takes a plain `char`. With signed `char`, bytes 0x80 to 0xFF are negative, fall outside 'A' to 'Z' and pass through unchanged. In `MSTR_CaseCmp`, though, the difference must still come from unsigned values, or a high byte would now compare below 'a'. So I cast each lowered char to `unsigned char` before subtracting. `MSTR_LocStr` only compares for equality, so the char form is enough there.

Tests should cover these cases:
- `MSTR_NCopy` with `n` below, at and above `size - 1`, with `size` of 1, and with a null source.
- `MSTR_Copy` truncation.
- `MSTR_ToLower` both in place and into a separate buffer, with mixed case and high bytes left unchanged.
- `MSTR_CaseCmp` giving a positive result for "\xE9" against "a", and zero for strings that differ only in case.
- `MSTR_LocStr` finding a needle whose case differs from the haystack.